In the compact curve format's layout 2, each segment header interleaves every stored component's low, extent and depth. We want each header to hold all the 5-bit depths together first, then all the lows and extents. The header size must not change, layout 1 must stay as it is, and the documentation, reader, writer, report tool and tests must all agree.

Today, in layout 2, each stored component takes a 21-bit group after the optional 3 quaternion flag bits: low (8), extent (8), then depth (5). So component j's depth sits at flags + 21j + 16, and anything that only needs depths, such as the bits per knot, has to skip over lows and extents. In the new order, depth j sits at flags + 5j and low j at flags + 5·stored + 16j, with its extent 8 bits after it. The total stays flags + 21·stored, so CompactHeaderBits keeps its formula; only its comment needs to describe the new order. Layout 1 keeps its byte layout, with depth at 24 + 24j, which is the same place as the old 8 + 24j + 16.

I'm replacing SegmentHeaders' single base and stride with separate depth and low offsets and strides. This is needed because the start of the lows now depends on stored, which the constructor already receives. The report tool and the test reference reader both compute offsets on their own, so they have to change with it. So does the public header comment. Files already written in the old layout 2 would decode wrongly, so compatibility needs a look. Tests should round-trip records with and without quaternion packing and with several stored components. They should also check the reference reader's depth, low and extent positions independently against what the writer produces.